A data-bound line edit (DBEdit) loses what the user typed when the row refuses it, for example a number outside the field's range. The box shows the row's old value again, and the input is gone. The box should keep the refused text so the user can correct it. It should also accept only as much as its column can hold.

Today DBEdit::store hands the typed text to FieldBinding::write. When setData throws, write reports the failure and calls showRow_. That puts the row's value back in the box, so the user's typing disappears. The box also lets anyone type past the column's width. write returns nothing, so the box cannot tell that a refusal happened. I am changing write to return whether the row took the text, and adding fieldDef() so the box can look up its column.

In DBEdit I keep the refused text in a new member, refused_, an optional QString. It has to outlive the redisplay that showRow_ triggers, and that redisplay happens before the refusal is reported. A plain flag would not be enough, because I need the text itself to put back. The box shows refused_ until it has the keyboard again, then clears it. An empty refused text must still count as refused, which is why the member is optional rather than a string that may be empty. The length limit probably belongs wherever the binding gets attached, using fieldDef(), with care when no such field exists.

Tests should pin down four things:
- An out-of-range number stays visible after the refusal.
- Focusing the box again clears the kept state.
- An accepted write behaves as it does now.
- Input is capped at the column's size.